When a file is dropped onto the local pane, the download request it queues carries a reference to the remote item. The test checks only which item is referenced, not which remote tree it belongs to. Commands are meant to ignore items from another tree, so the test should confirm that the reference names this model's tree.

In dropFileCreatesEmptyPendingTarget, the spy on the download request compares only the RemoteItemRef's item() with remote->getItemByInnerId(15, false). It also checks the target path, the empty placeholder file and that the path is marked downloadable. Commands now seem to be judged by which tree they belong to. The remote model gains applyChange, and there is a test named changesOfAnotherTreeAreIgnored. So a ref that points at the right item but carries no tree, or the wrong one, would pass this test and then probably be ignored in real use.

I'll read the queued ref once and compare both item() and tree(), with tree() checked against remote->getTree(). I'm not building a second tree here, because the other-tree case is covered in the remote model's own tests. The existing checks on the path and the placeholder file stay the same.